The ship-data viewer tests and the code around them still read the per-class and per-layout tables through bare numbers, such as field 5 for speed, column 0 for turret count and slot 0 for the main battery's weight. The viewer test also checks BLUE's navy through a slot named as a coefficient. Each slot should say what it holds, so readers and reviewers can tell which value a line reads.

Today the viewer comparison, the calibre and value columns, and the displacement balance all index `F(n, c, k)`, `L(i, 0)`, `Z(0)` and `W(1, …)` with literal numbers. In `value_columns` the field loop runs from field 2 to 6, and a comment in `value_cell` has to explain what field 2 and field 1 mean. The viewer test checks the battle's navy through `TT(kelmat::TT_COEF_B)`, which hides that this slot carries BLUE's navy into the battle. I am giving every index a descriptive name and pointing the test at a TT name that says "blue navy". The stored values stay the same; only how they are named changes. The test also asks the harness for the current block (`h.current_block()`) rather than calling the free `kelmat::current_block()`. That keeps it in line with how it already reads state through `h.s()`, though the harness accessor probably still needs a look.

One trap is `value_cell`. Its `kPlaces` table is indexed positionally by field number, so renaming alone would let it drift silently. A static_assert that belt, deck, speed and displacement are still fields 3 to 6 guards it. Tests should keep pinning the exact behaviour: the same block ends, the same VIEWER_NAVY values, and BLUE_NAVY equal to 1 reaching the battle slot.